When extraction fails because a symbolic link sits where a folder should go, the error wrongly claims that a file is in the way. Message lines also quote stored names and archive texts raw, so control characters from an archive reach the terminal. Messages should name the symlink correctly and print only visible text.

Right now `Describe` handles `MsgFolderFailed` with one check: it calls `lstat` on the native path and, when the result is not a directory, reports "a file of that name is in the way". `lstat` does not follow links, so a symbolic link also fails `S_ISDIR` and gets reported as a file. That is misleading, because links below the destination are never followed. I'm adding an `S_ISLNK` check ahead of the file check, with its own message that names the link and says such links are never followed. The existing message for a plain file stays as it is. A test should plant a symlink where a folder should be created and check for the symlink text, and a second test should use a regular file and check that it still gets the file message.

In `AnswerBox`, the line produced by `Describe` embeds stored names and the archive's own texts, and those can contain control bytes. Filtering each piece inside `Describe` would scatter the same call across many cases. So I pass the whole line through `Printable` once, right where it is built. That needs the `cli/terminal_text.h` include. The extract and info commands make the same change to their own output. A test should feed a name containing an escape byte and check that the byte never appears raw in the message.